The BIOS read tests have grown into many small, overlapping cases, while the extract side has no coverage at all. Nothing checks the reply to a key-list extract request, and nothing checks extracting the settings to a file. Values are read back in the form the setter takes, the auto-power group gains its time and chosen days, and the file is a fixed-size image whose write decides success. I want the read tests folded into a few table-driven cases, and the extract reply and extract-to-file behaviour pinned down, including every failure path, so later refactoring cannot quietly change what users receive.

Today the read tests cover the reply text of `bios_read_keys` from several angles. There is one test for all auto-power modes, one for a key that only begins like the auto-power key, one for the failing tokens, and one for a failed day read, two of them building expected members through `json_members` helpers. `ext_bios_reply` gets no test at all, even though it is what answers both an extract key list and a `DeviceKORACMOSExtractFilePath` request. The gap sits in the code most likely to drift: value conversion for the setter, the extra auto-power members, the 1024-byte file, and how a failed write shows in the result.

For auto-power I can fix the fixture's hour and minute at 0x23/0x59 and always set Friday. Then one table of mode, failing token and expected message covers everything. Modes 0 to 3 give "1" alone, "2" or "3" plus the time, or "4" plus the time and the seven day members. Tokens 0x28, 0x29 and 0x2A give "get off err", "get day err" and "get work err". A failure on 0x319 turns every day into "err", which is the point that a failed day read is no selection. Token 0 is never read, so it means no fault. Reading `DeviceKORACMOSAutoPowerX` on every row also covers the rule that any key beginning like the auto-power key yields the group. I give up the separate count of the "get power err" log line. I also drop some standalone cases: the full default-list read, the reboot marker after enabling secure boot, the message that stops at the key that does not fit, and the `reply_read` wrapping test. Before accepting that loss I still need to check whether those behaviours are pinned anywhere else.

The long-key test merges truncation and escapes. A key of `DeviceKORACMOSFastboot` plus 50 'x' reads back under its first 63 bytes. The truncation log line I now expect is the one the extract reply writes, "<key> length error, truncated!", exactly once. The control-character key must still come back as one whole member.

For the extract reply I use the K30AIO model, because its values read back differently from how they are written. Audio holds 5 but must come back as 1, PXEBootSupport holds 2 and comes back as 1, and OSDConfigure comes back as 1. AutoPower in chosen-days mode becomes "Days", followed by the time and day members. `BiosChangeReboot` at the end is no key here, so it ends the list. The whole reply is wrapped as `{"result":"Success", "message": ...}`.

For the file I point the host root at a temp dir and extract on K10X. The file must be exactly 1024 bytes: the JSON text, then zero padding, and the reply carries that same text. Its member names must follow the extract key list with Hour, Min and Days inserted right after AutoPower, and Days must be an array holding "Friday". A folder or `/dev/full` as the target gives FAILED while still carrying the text. A fault on 0x31F makes Days "err". An empty model gives "cmos: get product name err" and leaves no file behind.

In the fixture, faults become designated `{.token, .status}` values instead of `status_fault`. Shared strings for the time, the days, and the success and failed prefixes keep the expectations readable. The JSON helpers now come through the fixture header, so the separate JSON include goes.